When a sync checks whether a device record already exists as an event, the folder hands back every file that holds an event with the record's title. For a title that many events share, such as "Meeting" or "Gym", the test then reads and looks inside a large number of files, even though only the ones with an event at the record's start and end can be duplicates. The duplicate test should narrow its search to the files that could hold an event of that title at that time. When the folder cannot tell, it should still fall back to every file with the title, so the results stay correct.

Today the folder keeps two item indexes, m_filesByUid and m_filesByTitle. Each is built on first need by ensureItemIndex and kept current by addToItemIndexes and unindexFile. Both take their keys from itemTextsOf, which is static and returns a file's UIDs or titles, and every caller hashes each text with ICalendarItemIndex::keyOf. The store's duplicate test has a title in its predicate and calls describedFilesWithTitle. That method looks up the title's key and keeps only the files whose titles() really contain the title. So the cost grows with how many files share a title, not with how many could really match the record.

I want a third index, ByMoment = 4, keyed on title together with start time. Its keys come from a separate helper in icalmoments, because one file can give several keys: a key per occurrence start, and one for the time of day with the length. To fit that, I make the key function return keys and not texts. itemKeysOf returns QList<quint32>. For ByUid and ByTitle it hashes the texts as before, and for ByMoment it returns whatever icalmoments::keysOf produces. The loops over {ByUid, ByTitle} become loops over kItemIndexes, and itemIndex picks among three members. itemKeysOf now reads and writes members, so it can no longer be static.

There are two limits on what the moment index can know. First, recurring series are only walked up to some point. keysOf gives a horizon, and I keep the lowest horizon seen in m_momentHorizon; any start at or beyond it can't be answered. I lower the horizon only when adding, in ensureItemIndex and addToItemIndexes, and not when unindexing, hence the noteHorizon flag. The horizon therefore never rises again. That is conservative, and it can only cause more fallbacks, never wrong answers. Second, floating and all-day starts are read in the system zone. I record the zone field when the index is first made and answer nothing if the system zone has changed since. The answer is std::optional, and nullopt tells the caller to fall back to describedFilesWithTitle.

For the lookup, describedFilesWithTitleAt runs icalmoments::keysAt for the title, start and end. These keys stand for the exact start, the time of day with the length, and any moment. I merge the files found under each key without duplicates. Then I pull the title check into filesHoldingTitle, so both lookups share it, including the removeAll(nullptr) for files no longer shared. An invalid start or end also gives nullopt. I make the index only when it is first asked for, so a sync that never tests a record for a duplicate doesn't pay for it.

The other side of this lives elsewhere. EKPredicate gets an optional titleSpan. visitFilesMatching goes through a new filesWithTitle that tries the moment lookup first. readEventKitEvents and its related functions carry a start–end pair in place of a single moment. The visit loop still checks titles().contains, so correctness rests on the title check and not on the hashes.

Tests should cover these cases:
- A title shared by many files: only the file with a matching start and end comes back.
- A recurring event whose later occurrence matches: it is found before the horizon, and a start past the horizon gives nullopt.
- A changed system zone gives nullopt.
- Adding, editing and removing a file after the index exists keeps the lookup right.
- Two titles whose keys collide are still told apart by the title check.